When the player's back button is pressed, the lecture should close and the viewer should stay open on a start screen. That screen lists recent lectures by title, file name and when each was last opened, so the user can pick one up again without hunting for the file. Today the settings keep only the recent paths, so nothing else about those lectures is available to show.

The settings class stores the list of recent package paths and the last folder, and nothing else about each lecture. A start screen needs each lecture's title and the time it was last opened. I will add noteOpened, packageTitle and lastOpened, all keyed per path. I can't use the raw path as a key, because paths contain '/', which QSettings reads as its group separator. So packageKey hashes the absolute path with SHA-1 and stores the values under "recent/about/<digest>/title" and "opened". Keying on the absolute path means relative and absolute spellings of the same file resolve to one entry. The time is stored in UTC, so it compares cleanly with currentDateTimeUtc.

clearRecentPackages also has to remove the "recent/about" group, otherwise stale titles and times are left behind. forgetPackage probably leaves its entry in place, which is worth a look. The window calls noteOpened only when remember is true, so the sample lecture stays out of the recent list. A test should check the title and file name shown in the recent list, that lastOpened falls within a minute of now, and that opening the sample leaves recentPackages unchanged.